Every function set the operation registry builds repeats the same work. Each function works out its own parameter, argument and result type arrays, and each set builds a new name dictionary, even though all sets made from one class order hold the same classes, types and names. Making many sets therefore costs time and memory for no gain. Sets of one class order should reuse that work. Lookup by name, Count, GetAll order, Print order and the last-to-first freeing order must not change. Looking up a missing or empty name with GetList should return an empty list, not a null pointer.

Today TFunction::Initialize fills three members, FParameterTypes, FArgumentTypes and FResultType, and then sets FInitialized. Every instance owns its own copies. TFunctionSet keeps an unordered map from name to a vector of owned functions, plus an Order vector of pointers to map entries so names keep their first-added order. Add does try_emplace and has to undo the map insert if the Order push fails. GetList returns a pointer to the vector, or null. Count sums the list sizes. Print copies the entries and sorts them by key. FreeAll pops each list from the back, names last to first.

The cost comes from work that depends only on the class, not on the instance. Type arrays come from virtual Make* calls, and the grouping and sorting of names is the same for every set built from one class order. I want functions to point at a type record they may or may not own. TFunction gets a pointer, FTypes, that starts at a static empty NoTypes, and an optional owned copy. Initialize() builds and owns the record, and a second overload adopts a shared one. Initialized() becomes "FTypes is not NoTypes". Because NoTypes has empty arrays, Calculate on an uninitialised function still fails its count checks instead of reading through a null pointer.

For the set, I can't share a hash map between sets that own different function objects, but I can share an index. Functions go into one flat Table where each name's functions form a contiguous run. The index stores each name with its First and Count, plus a Sorted list of name positions in code-unit order. Find uses lower_bound over Sorted. GetList returns a span into the table, which is why it now gives an empty span for a missing name. Count is just the table size, and Print walks Sorted directly instead of sorting each time.

Sharing brings edge cases. A set filled from a shared index must not change it, so Add goes through OwnIndex, which copies the index on the first write. Add for an existing name inserts at the end of that name's run and moves every later run's First up by one. Anything that can throw (the reserve calls, the lookup) has to happen before the first change, so a failure leaves the set consistent. Fill accepts a table only if the set is empty, the table size matches the index's last run end, and no entry is null. Otherwise it falls back to adding the functions one by one. FreeAll now pops the table from its end. Since new names go to the end and runs are contiguous, that still frees names from last to first and each name's functions from last to first. The Owner that keeps shared types and index alive has to outlive the functions, so the table is emptied before FData is reset.

MakeIndex turns a list of functions in creation order into runs, and gives each function its slot. The search over names is linear, which is acceptable because it runs once per class order. GetAll stays in table order, which matches the old order: names by first appearance, then functions in the order they were added.

The header needs the type record, the new Initialize overload and Types(). The registry probably needs a per-class-order table holding types, slots and the index, and it should still be checked against how Fill and slots are used. Callers of GetList that test for null must switch to empty(). Tests should pin down four things: a filled table that fits is read through its index in slot order; an unfit table is added one by one with the same grouping; adding to a filled set leaves the shared index alone; and Clear and destruction still log frees from the last to the first.